The R3LO program has no icon of its own. Its windows, and probably the taskbar entry, show the platform's generic icon, so the program is hard to pick out. Every window it opens should carry one recognisable icon that looks sharp at all the sizes desktops draw.

Today InitInstance in CWalkoraApp goes straight to the silent sign-in and, failing that, the Login dialog. Nothing sets an icon anywhere, so every top-level window falls back to the default. A picture generator already writes the program's other pictures into resources/. I extend it to draw a white walker on a green rounded square at 16, 24, 32, 48, 64, 128 and 256 pixels. I give each size its own file rather than letting Qt scale one big image, because a figure shrunk down to 16 pixels turns to mush. Those files still need adding to the resource file, probably under an icon/ prefix.

I build the QIcon in one free function, ProgramIcon, declared in the app header, and set it application-wide in InitInstance. That way the Login dialog and any other modal get it too. CWalkoraDlg also sets it in OnInitDialog, because the shell test builds that window without running InitInstance. The test should check that the window's icon is not null. It should also check that at 16, 32 and 48 pixels the pixel near the top centre is the green 0x00933B. That catches a missing resource or a wrong size quietly falling back.